The program decides whether to keep its sys.ini beside the executable or in the user's folder by trusting permission bits. This is wrong in common cases. A protected program folder on Windows is not reported as read-only, so settings end up somewhere they cannot actually be saved. Running as root also makes the bits misleading. The choice should reflect whether the program can really write there.

Today pathFor builds a QFileInfo for programDir/sys.ini. If the file exists it asks isWritable() on the file, otherwise on the folder, and falls back to userFolder() when the answer is no. Both questions only read permission bits. On Windows a protected install folder does not look read-only, so the check passes and later saves fail or go somewhere unexpected. Root can write despite the bits. I can't fix this by reading the bits more carefully, so I will test by acting. For the folder, I create a probe file named with the process id and open it NewOnly, so a stray file left behind is never reused and nothing real is overwritten. Then I close it and require that removing it also works. For an existing sys.ini, I open it in Append mode so the contents are not truncated, and I also require the folder probe. Presumably that is because the settings writer may need temporary or replacement files next to it. QFileInfo is no longer needed, so the include becomes QFile.

The edge cases are these. A leftover probe from an earlier run with the same pid makes NewOnly fail, and the file falls back to the user folder, which is still acceptable. The existing-file check must not change what the file holds. A test should cover three cases: a writable temp folder gives the local path, a folder the process cannot create files in falls back, and an existing read-only sys.ini falls back while its contents stay unchanged.